When editing a group member's address, whether in the organize-groups dialog or from the "add to group" menus, the URL field offers no completion. Users have to type the full address by hand. It should suggest from the addresses already typed into the main address box, matching without regard to case.

Today OrganizeGroupsDialog builds MemberDialog with only the member and a parent, in insertMember and updateMember, so the URL line edit has nothing to complete from. The typed-address history already lives in the address box's combo model. The dialog has no route to it: its constructor takes the folder, start group, prompter, page opener and parent, but nothing else. I want to pass that model in as a plain QAbstractItemModel pointer, store it in an addresses_ member and forward it to MemberDialog. I prefer this to having the dialog reach for the frame itself, because the dialog stays independent of the main window and testable.

The pointer may be null when there is no address box. MemberDialog therefore has to skip the completer in that case. GroupCommands supplies the model through a small helper, and the add-to-group menu paths need the same argument. Tests should pin two things: a null model leaves the URL field without a completer, and a given model makes the completer popup match case-insensitively.